The heartbeat test suite depends on test order. The test that builds the client's own request contexts must run last, because it leaves those contexts in place of the suite's. The per-test reset also leaves parts of the network policy and the web-context readiness carried over from earlier tests. Each test should start from a clean, known state so that tests can run in any order.

Right now SetUp resets revision, restartHost, proxyError and networkPolicy.networkRestartRequired, and nothing else. Other fields carry over between tests: networkPolicy.applied, browserNetworkEnforced, networkRevision and networkError, and also webContextReady. TheContextsStartWithTheInitialState overwrites gameContext and webContext with the client's own contexts and never puts them back, which is why its comment says it has to run last. A new test that runs after it, or a shuffled order, would see the wrong contexts and leftover policy state. I can't assign networkPolicy as a whole because it holds a lock, so I reset each field to what the process has at startup: not applied, not enforced, revision -1, no error. webContextReady goes back to true.

For the contexts test, I save the suite's game and web contexts at the start. When it finishes, I clear the scheme handler factories it registered on the client's game context, restore both saved contexts, and call setLocalContext(nullptr) so no local context stays behind. The temp data directory is still removed at the end as before. With this, the comment about running last can go. To check it, the suite should pass in any order, and with shuffled runs, and a test placed after the contexts test should still see the suite's contexts.